The message dialog's kind is passed around as a plain int, so any number type-checks. A caller can pass a value the dialog doesn't know and silently get an empty-caption notice. The kinds should become a proper scoped type that the compiler checks. Every call site, including the input-refusal reporting in this file, should use it, and the dialog's behaviour should stay the same.

Right now `MessageKinds` is an unscoped enum, and `Operator::ask` takes its kind as an `int`. The helpers here (`ShowNotANumber`, `ShowOutOfRange`, `ReportInputRefusal`) pass `MsgError` and `MsgInputError` as bare names. In `TFormQues::setMessage` the switch ends in a `default` that treats anything unknown as a notice, so a wrong number never surfaces. Making the kind an `enum class MsgKind` with the same numeric values (1, 2, 3, 6, 7) closes that gap. `ask` and `setMessage` take `MsgKind`, and the switch can name `Notice` explicitly instead of falling through `default`. The compiler can then flag an unhandled kind. Keeping the numbers means anything that still relies on them behaves as before. The global `MessageKind` also has to become `MsgKind`, and `Notice` is the natural initial value because the old 0 was not a valid kind.

In this file the change is mechanical: each `MsgError`/`MsgInputError` becomes `MsgKind::Error`/`MsgKind::InputError`, with some lines rewrapped for length. The texts, the second lines and the focus handling stay as they are. Every other caller must follow, such as the connect and abonent forms, along with any `Operator` implementations and test doubles that override `ask`. Test tables that store an expected kind as `int` need to store `MsgKind`. The existing refusal tests should keep pinning which kind and lines each refusal produces.